The worksheet benchmark still hands the composer the three raw memo strings along with a problem kind and an operator caption, and it forces the top margin before each composition. The composer now takes a set of problems, so the benchmark has to feed it that. It should time a composition of the user's own settings.

The benchmark's Sheet builds problems with ProblemGenerator and then copies the first, second and answer lists into a ProblemMemos. compose() sets settings.WindowTop to 10 and calls ComposeWorksheet with the memos, pkAdd and the "＋" caption. The composer's interface has moved to taking a ProblemSet. The kind travels with each problem and the caption is derived from it, so the old call shape no longer fits. The tests and the sheet command are being moved over the same way, and ProblemMemos only lives on as a test-local helper.

I keep the generator exactly as it is. I convert its lists once in the constructor with ProblemSetFromLists(pkAdd, …), rather than splitting lines by hand, so the benchmark parses the same way everything else does. The stored member becomes a ProblemSet. I also drop the WindowTop reset. The composer tests now describe the margins as the user's and the page as the same at every composition, so a per-run reset is probably just noise now. The benchmark has no assertions of its own, so I only need it to build and compose a non-empty sheet.